The fuzz target for the five-column slip calibration only checks the decoder in isolation. It calls the decode step and the defaults step directly. So it never exercises the path a print job actually takes, which reads the calibration file from a folder. It also accepts any finite value. The wanted target feeds the input as the real calibration file, reads it the way printing does, and fails if any position falls outside 0 to 300 mm. Those bounds matter because out-of-range positions would misplace print on the slip.

Today the harness wraps the raw bytes in a QByteArray and calls DecodificaTaratura. It then applies ApplicaPredefiniti for TipoScheda::CinqueColonne and traps only on a non-finite value. That covers decoding but skips file reading, so anything that goes wrong between opening the file and decoding it is never fuzzed. I want the harness to write the bytes to a file named NewScheda5colSS.cfg in a fuzz folder, using the shared helpers in Bersaglio.h, FileDaInput and Cartella. Then it should call LeggiTaratura on that folder with the five-column kind, which is probably the entry point a print job uses. I assume LeggiTaratura applies the defaults itself, so the separate ApplicaPredefiniti call goes away. That assumption still needs a check.

The property should be stronger than finiteness. Every one of the eight positions must satisfy v > 0 and v <= 300. Zero, negatives and anything past 300 mm should trap, since whatever the file says, the reader must hand back usable positions. PosizioneScorrimento keeps being called on each value. The leading comment should also mention the encode-decode round trip: once encoded and decoded again, the calibration stays the same.